The exact heads-up equity routines for one hand against a range on a board, and the preflop table routines, return only an equity. They give no count of deals and boards evaluated, while the sampled and enumerated multi-way routines do. The street evaluation needs that count for every path so it can report games per street consistently. Existing callers must keep working unchanged.

Today getProbabilityOfWinBySpectr6Plus, its ToTurn and ToFlop variants, getProbabilityOfWinBySpectrWithNoBoard6Plus and getEquityRangeVsRangeWithNoBoard6Plus return a double and nothing else. Inside, HandVersusRange already gets a games count back from Enumerate, but it keeps it in a local and drops it. The preflop path builds a PreflopTally that has a boards field, and that is dropped too. I could add separate counting functions. The simpler route is an optional out-parameter, an int64_t pointer that defaults to nullptr. Existing call sites then compile as they are, and the new street code can pass &games.

Edge cases matter on the preflop path. When fsm5::load_2 fails, the function returns kNoEquity early, so I zero *games first to avoid leaving a stale value. Otherwise I store tally.boards even when pairs is zero and the result is kNoEquity. HandVersusRange writes the Enumerate count only when the pointer is non-null. A test should check that a null pointer still gives the same equity. It should also check that a non-null pointer gets the enumerated count on board paths, and zero when the tables are not loaded.